Each extraction from the installer payload starts decoding the solid archive from the beginning, so the installer decodes the same data many times. Calls made in archive order should share one pass over the payload. A damaged entry must not break later extractions. Tests need a way to count decoder restarts.

Today every extraction, whether by name or through PackerExtractEntries, seems to build a decoder and run it from the archive's start up to the entries it wants. With a solid block, each later entry costs the decoding of everything before it. The controller and the unpacker ask for the custom action, package folders and licence texts in several separate calls, so the same data gets decoded again and again. My plan is to keep the decoder in the module between calls. If the next request lies ahead of where the last one stopped, decoding continues from that point. If it lies behind, or nothing has been extracted yet, decoding starts over at the beginning. PackerInit with a new archive has to drop the old decoder. Listing the entries at open should stay separate and not count as a start.

There are some edge cases. A sink that refuses an entry still leaves the decoder in a usable place. A decoder that hit damaged data is not trusted again, so the next call starts fresh. To make all this testable I'm exposing a per-process count of decoder starts. The tests should check three things. Calls in archive order, mixing both extraction functions and including a refused entry, cause one start. A step backwards causes exactly one more start, and a new archive one more after that. An intact entry after a damaged one can still be extracted. The controller and unpacker probably also need a look, so that they ask for entries in payload order.